The outputs menu has "Phase/Valeur eff." and "Phase TBF" entries that do nothing. They should offer the frequency-response presets. Each preset should ask for confirmation, change the acquisition settings only when accepted, and clear the recording shown. Cancelling should leave everything as it was.

Today TsortiesFenetre wires the generator, PWM and KB712 forms and the SB relay buttons, but nothing is hooked to the two preset actions. I'll add two public methods, one per preset. Each suspends parameter reading on the acquisition control with DebutLectureParametres before showing its dialog. The RMS/phase one needs a small dialog that knows whether PUX is active. The TBF one asks a yes/no QMessageBox with French button labels. On cancel the method calls FinLectureParametres and returns false. On accept it applies the preselection to the graph, traces it, clears the acquisition and redisplays the settings. The return value tells callers whether the preset was applied.

Modal exec() blocks tests, so I'll emit a dialogue(QDialog*) signal just before exec. A test can then schedule keystrokes on the dialog instead of reaching for a global active-modal lookup. That needs a QDialog forward declaration in the header. The test should show that Escape leaves ModeAcq and the channels unchanged. It should show that Return on the second page selects point mode without the phase channel, with channel 6 named Ve as the abscissa. It should also show that the TBF preset selects filter mode, names the phase channel phi and leaves only that mode's channels active.